Today any part of the label editor — the main window, the panels, the editor core — can get a writable design or editing state and change it outside an undoable change. That lets edits bypass undo history. Writes should only be possible through a change, and everything else should have read-only access.

Right now Etiket hands out a mutable Ontwerp and Bewerking through ontwerp() and bewerking(). Its nummering() reaches into ontwerp().nummering. The delete-selection action opens a Wijziging but then edits through bewerker_.bewerking(), not through the change. TekstPaneel and FiguurPaneel hold a mutable Bewerking& b_ and write via bewerker_.ontwerp() inside a Wijziging. Nothing stops a caller from writing without a Wijziging at all.

I'm making Etiket's ontwerp() and bewerking() const-only, and routing nummering() through bewerker_.nummering(), in AfdrukPaneel too. In the delete action, the loop uses wijziging.bewerking(). It still runs downward so indexes stay valid.

An alternative would be to police the write paths by convention. I prefer compile-time enforcement. Static asserts should pin it down: Bewerker and Etiket cannot assign through ontwerp() or call VerwijderVoorwerpen on bewerking(), while Wijziging can do both.